The exercise form header still speaks of "specs": it includes ui/ControlSpec.h and declares exerciseFormSpec with FormSpec and ControlSpec. The ui layer now calls these descriptions "blueprints", so this header and the families that build exercise forms should use that vocabulary too. That keeps names consistent and lets the code build.

This header declares the shared builder for exercise windows. It takes an ExerciseWindow row plus the family's controls and menus, and returns a form description. Its comment says the design uses background #00FFFF, which the first item replaces. The include and all three types still use the Spec names. Since the ui header is now ControlBlueprint.h, I rename the include, the parameter types and the return type to ControlBlueprint and FormBlueprint. I also rename the function to exerciseFormBlueprint so its name matches what it returns. Keeping the old function name as an alias would only carry the stale term forward, so I don't.

The behaviour does not change. The definition also renames its local `spec` to `blueprint`. BuildForm's design and targetLabel, ReadBeadsForm::design, the ExerciseForm constructor and its comment all need the same rename. I still need to search for any other callers of exerciseFormSpec. A clean build is the real test. Existing form tests should still pass unchanged.